Today a WAITIMAGE or WAITGONE template can be a picture of almost a single colour. Such a picture matches any flat part of the screen at full similarity, so the wait succeeds or fails for no real reason. Templates like this should be refused wherever one is read or made: when a macro is checked or run, when the screen command is asked to find one, and when a checkpoint is taken from a selection. The refusal should say that the picture has no pattern, and it should suggest choosing an area that holds text or a figure.

At present readTemplate only fails when the file is missing or cv::imread cannot read it. The checker, MacroRunner::readTemplates and waitForPicture then report "画像ファイル「…」を読めません" with that reason. A uniform picture loads without trouble, and template matching scores it at 1.000 against any flat region. Nothing stops it, and frmScreen::addPictureCheckpoint will even save a flat selection as a new template.

I want one place that judges whether a picture is usable, so that every path refuses the same thing with the same words. readTemplate is where files become Mats, so it can measure the pattern spread and return an empty Mat with a reason when the spread is below the threshold. The live view needs the same judgement on a QImage before anything is written. For that I'll add templateProblem to the screen interface, and ScreenSession will implement it by converting to BGR the way readText already does. I'll factor that conversion out so both callers share it. Because a picture can now be readable yet still rejected, the prefix "を読めません" becomes misleading. The wording changes to "を照合に使えません" in the checker, the runner and the tests that quote it. The missing-file and corrupt-file reasons themselves stay as they are.

Edge cases: a picture that fails to decode should still report "画像として読めません", not a spread figure. The checkpoint path must return without touching the recording when the view is absent or when it refuses the selection. The tests should update the expected prefixes in the run, check and CLI tests. They should also add a case where a single-colour PNG given to --find fails with "模様がありません", and a textured template should keep working.